The used-character-ID test covers placements over one scratch but never a shape whose fill is a bitmap. Since the library listing relies on those IDs to mark bitmaps as used, a bitmap referenced only through a shape's fill style should be pinned as used.

The library listing now takes the depths a replayed frame touched from the layer list itself rather than from the frame's tags. It marks only the characters shown at those depths, and the sounds the list names, as on the timeline. A bitmap is never placed itself; it reaches the timeline only as something a placed shape uses. So the IDs that `ResolveRelatedTags` reports for a shape have to include the bitmap its fill style names, and the existing test in `InterimTagTest` does not check that.

I am extending that test rather than writing a new one, because its table already lists each character's used IDs in order. I add a `DefineBitsJPEG2` with ID 3 and then a `DefineShape` with ID 7 whose single fill style names bitmap 3. The expected table grows by two entries: empty for the bitmap, and {3} for the shape. The count check and the zero-error check should still hold. The shape bytes must parse cleanly, or `ErrorCount` would catch it.